A clock that has never been set answers the status request with zeros for its date and time. Today the status page shows that as a real reading, something like "00.00.2000" with a weekday and "00:00:00", for the device clock and for the last SNTP synchronisation alike. Such a reply should instead show "unknown" in the date field, with no weekday and no time. It must never count as the clock agreeing with SNTP during a manual synchronisation. The sync state should say the clock is unknown rather than simply waiting, so users are not misled about the device's time.

Right now storeClockStatus formats the status bytes straight into text. The date comes from clockStatusDate, the weekday from WT_to_String with the Sunday-based byte plus one, and the time from clockStatusTime. It does this for both the device reading and the NTP reading, and it never asks whether the bytes name a real moment. A never-set clock replies with day 0 and month 0, so the page prints an impossible date. The display's synchronised test compares date, weekday and the first five characters of the time. Two zeroed readings would match each other, and their time "00:00:00" is not empty, so only `moved` stands in the way of a false "synchronised".

I'll add clockStatusReadingExists, which checks the date and time with QDate and QTime after adding 2000 to the year byte. Both readings share the year byte d[11]. For each reading, the result goes into a new flag, clockUnknown or ntpUnknown, reached through ClockStatusMembers. When a reading is unknown I skip writing its date, weekday and time, so the struct keeps the last valid texts. I prefer a separate flag over blanking the strings. Blank strings would lose that history, and they would also make the display guess at meaning from emptiness. Both record types, TPQVx and TPZLx, need the two bools and their member-pointer entries. The Values passed to ClockStatusDisplay::show gains them too. The display then shows unknownText in the date label and clears the weekday and time. It excludes unknown readings from `synchronised`, and it picks a ClockUnknown sync state ahead of Waiting.

A test should pin down the edges. All zeros fails, and so does day 0 or month 0. 31 April fails, 29 February in 2025 fails, and hour 24, minute 60 and second 60 each fail. 29 February 2024 at 23:59:59 passes, 1 January 2000 at midnight passes, and year byte 100, meaning 2100, is accepted.